When a document goes through several passes (a header pass, then a footer pass), each pass saves the file and the next pass opens it again. This writes intermediate results to disk. Through the routing "Word.Application", the later pass also routes the intermediate file afresh instead of staying with the engine the first pass chose. And if our engine declines something in a later pass, LibreOffice starts from that intermediate file, not the original.

What I want instead:
- The document stays in memory, in the engine that first opened it, until the last pass's save writes it.
- A decline in any pass redoes the whole job in LibreOffice from the first pass's file.
- A fresh Documents.Open drops anything left held.

Today the router does not override the hold and reopen calls, so it gets the defaults from `WordApplication`. `HoldActiveDocument` simply calls `ActiveDocumentSaveAs` and returns false. `ReopenHeldDocument` calls `DocumentsOpen`, which runs `DocumentRoute::of` on the new file and builds a fresh `FallbackWordDocument`. Its lambda captures that new `fileName`, so a later decline sends LibreOffice the intermediate file, and nothing from the earlier passes carries over. The single-document engines had their own saved-document store (`setSavedDocuments`, `reopenSaved`). That store is going, in favour of a `HeldDocument` that `HoldActiveDocument` fills and `ReopenHeldDocument` takes from. When the held document cannot be taken or is no longer usable, taking from it fails with "What the header pass made of %1 was lost before the footer pass; nothing was saved."

The router therefore needs to remember, for the active document, three things: its `DocumentRoute`, the file its first pass opened, and the fallback wrapper. These are `m_route`, `m_source` and `m_fallback`, and `DocumentsOpen` resets them. Holding then probably records that origin, including the calls the wrapper has seen, in the shared `HeldDocument`. `reopenHeld` restores the route and source from `HeldDocument::Origin` and switches on `origin.route.engine`:
- Native reopens directly through `m_native`.
- Word97 and Rtf go through a shared helper, `inOurEngine`, with `held` set and the recorded `made` calls.
- Office makes the office engine if needed.

I put the fallback construction into that one helper so a first open and a reopen build the wrapper the same way. The wrapper's lambda always captures `source`, never the current name. I prefer this to letting each engine keep its own notion of the origin: only the router knows the route and the fallback.

For edge cases, `DocumentsOpen` clears any held document, because a pass whose successor never came leaves it stale. A reopen must not reroute the intermediate name.

Tests should check four things:
- Hold followed by reopen writes nothing and returns the same engine.
- A decline in the second pass makes LibreOffice open the original source and replay the first pass's calls.
- An intervening `DocumentsOpen` drops the held document.
- A lost held document raises the failure above.

The router's `HoldActiveDocument` body and `setHeldDocument` wiring, and the callers that used `setSavedDocuments`, still need a look.